Logging collected readings can fail because the disk fills up while the readings table is open. Today the user then gets only the raw storage error, which looks like the database is broken. The message should say that the disk is full, that the database is not damaged, and what to do about it.

Two places already add the disk advice when a failure is a disk fault. The form's `told` and the read path's `with_disk_cure` each repeat the same lines: return the text unchanged unless the fault is `Fault::disk`, otherwise append a carriage return and `disk_fault_advice(path_from_conn_str(core.conn_str))`. The collected-reading writer does not do this. When `rs->Update()` fails in `add_collected_reading`, it passes `rs->error()` through as it is. A full disk at that point is probably the common way this fails, and the readings already stored are whole, so the advice belongs there too. I am not copying those lines a third time. Instead I move the logic into one `told_with_cure(text, fault, conn_str)` beside `disk_fault_advice`, and have both existing callers use it. The writer has no `core`, so it takes the connection string from `data2->ConnectionString()`. It calls the helper before `CancelUpdate`, while the fault is still current.

The test has to reach the insert, not the open. The disk must fill only after the program has the database open, so `FullDisk` needs a way to copy the files without filling, plus a later `fill()` call that returns false if filling fails, so the test can skip. The test runs a log-all and then checks two things: exactly one box is shown, and its text contains "is full. The database is not damaged: free space". It also clears `data2`'s connection before and after the run, so the mount can go away cleanly.